In the radix-4 passes, every twiddle multiply first has to split each interleaved (re, im) twiddle into duplicated real and imaginary vectors. That costs extra shuffles on every butterfly, and the pass twiddles are precomputed anyway. I want the SSE2 float and double back ends to multiply by twiddles stored already split. Results must stay the same, and the change should make the hot loop cheaper.

Today CMul(b, w) in FloatSse2 and DoubleSse2 takes w interleaved. For double it unpacks w into wr and wi with _mm_unpacklo_pd and _mm_unpackhi_pd, then does the swap, multiply and sign-xor. The float version probably derives wr and wi the same way in lines just above. The plan builder already lays out the pass table per block of four j values, so it can just as well store each part twice: re[0]=re[1]=wr and re[8]=re[9]=wi. Then a plain load gives the duplicated vectors and the pass never needs the unpack. I am adding CMulSplit(b, wr, wi), which is the body of CMul without the split. I am keeping CMul because other callers may still pass interleaved twiddles. I am not replacing CMul's signature, and I do not want a second table next to the interleaved one.

The generic Radix4Pass then loads t, t+8 / t+16, t+24 / t+32, t+40. Offsets become scalar counts through kPassTwiddleBlock, and PassTwiddleOffset no longer gets the factor of 2. The count and the allocation change to match. The table loop also moves to h *= 2, which fits RunPassesFromSpan taking a start span. The offset helper and the count have to agree for every span. Tests should compare the FFT output before and after for float and double. They should cover sizes whose passes end in Radix2LastPass and the smallest sizes where 4*h <= n barely holds.